Our settings reader still disagrees with the platform's own INI reader in two places. It does not trim vertical tabs from names and values. It also treats a line that opens with "[" but has no closing "]" as an ordinary key line, where the platform reads it as a section header. On top of that, callers cannot tell a key that was really present from one that fell back to the default. The start-up needs that to notice a settings file from which no key could be read, and to keep a copy of it before the first save overwrites it.

Today `isBlank` accepts only space and tab, so `trimmedBlanks` leaves vertical tabs in place where the platform strips them. In the line scanner, a line starting with '[' only counts as a header when a ']' follows it. Without one, the line falls through to key handling and the current section carries on. I am changing this so that any such line is a header. When the closing bracket is missing, the name runs to the end of the line, which means `close` becomes `text.size()` and the name is trimmed and compared as usual. A consequence is that, once `m_inSection` is set, any '[' line ends the scan, including one without a closing bracket. That matches "only the first section of that name counts". The settings writer has its own `isBlank`, and it needs the same vertical-tab rule so that its check for whether a value reads back unchanged agrees with the reader.

For the caller's question, I would rather not compare the result against the default. An empty value and a missing key both come back empty, so that comparison cannot separate them. Instead I am adding an optional `found` out-parameter to `ReadIniString`. It is cleared on entry alongside `error`, and set only when `scan.found()` holds. That means every early return (an error, a file that is missing or too large, and so on) reports not found. The fallback trimming and the `valueBufferSize` truncation stay as they are. `loadSettings` then ORs each read's result into an "any key read" flag.

Tests should pin these cases down. A key written under "[settings" with no bracket is found. A key that follows a bracketless header inside the section is not read. Vertical tabs around values are trimmed. `found` is true for a key that is present but empty, and false for a missing key, a missing file, or an unreadable one.